When one model is open on the load tab and a second file is dropped onto the window, the column captions above the load-detail grid can still describe the old model's load. For example, a nodal load's "格点" caption stays even when the row now selected in the new model is a member load. The captions should always match the load code in the row selected after a file is opened. I would also like the tests to save screenshots of the typed-frame load tab and the Japanese message box, so a person can check them by eye.

The load-detail grid kSgLoad2 shows a caption in row 0 of column 2 that depends on the load code in the current row. "格点" is for a nodal load (51). For member loads it is "部材" or "開始,部材". My guess is that the caption is refreshed only when the user clicks a cell, not when a new model replaces the old one through a file drop. That would leave the previous model's caption in place. The display code still needs a look to confirm this and to find the right place to refresh the captions after loading.

The regression test needs a real before-and-after. I open the portal example, go to kTabLoad, click into kSgLoad1 and then the first row of kSgLoad2, where a nodal load sits, and assert "格点". Then I drop the continuous-beam example. I assert that the selection lands on load case 2, whose loads are a vertical concentrated load (24) and a vertical distributed one (14), neither of them nodal. I don't pin down which row ends up selected. Instead I read the code in the current row, require it to be 24 or 14, and expect "部材" for 24 or "開始,部材" for 14. This keeps the test independent of row ordering while still catching a stale "格点".

For the screenshots, the existing typed-frame test already finishes with the grids filled in. I switch it to the load tab and grab the widget into typed_frame.png in the test directory. In the dialog test, I set the box text to "?" so the image shows only the translated buttons, and save it under TEST_OUTPUT_DIR. These images are for a person to look at. They make no assertions.